Several sources in the loop-layer code and its tests do not follow the project's layout style. There are over-long lines, one-line function bodies and struct definitions, and trailing comments that are not aligned. I want them laid out consistently so that diffs stay readable and an automatic format check passes, with no change in behaviour.

In the layer loader, the constructor's initializer list sits on one line after the colon. The `fill` call in `run()` also starts its ternary start-frame argument on the first argument's line rather than giving each argument its own line. This matches what I see in the other files: long `setParameter` calls, struct definitions packed onto one line, and trailing comments in the processor header that drift out of alignment. It looks like the output of a formatter whose settings the code no longer matches. Doing the whole set in one consistent pass is better than hand-fixing single lines, because hand fixes would only drift again.

The changes are whitespace only. I have to keep the ternary exactly as it is. A non-negative `job.startFrame` is clamped with `std::min` against `f.frameCount`, and otherwise the frame comes from `framePosition` with the same arguments. `publish` has to stay inside the `isOpen` branch. The existing tests should pass unchanged. No new test is needed, apart from perhaps a format check.